Today the window belongs to the render context. That one record holds the SDL window, its id, the size it was created at, the keyboard-focus flag and the queue that carries input events to the simulation thread. The render frame loop polls SDL events itself. Because of this, input decoding and the device-size call both have to reach into the renderer just to learn about the window. We want the window and its event flow to stand on their own, apart from rendering. The renderer should keep only the frame queue and its drawing state, and the behaviour should stay as it is now.

Right now render_context_create does everything in one place. It creates the frame queue and the event queue, fits the logical size to display 0 with fit_window_to_display, picks fullscreen-desktop or resizable flags and adds hidden when asked, and creates the window with the game title. It then records window_id and window_width/height, sets the icon, creates the renderer and batch, and at the end applies any saved position or size other than -1 and sets keyboard_focus to 1. run_render_frame calls collect_events, which drains SDL_PollEvent into an event batch, refreshes output_width/height when a SIZE_CHANGED event arrives for our window, and pushes the batch onto rc->event_queue. The event decoder and ffi_misc_device_size both go through ffi_host_state()->render to reach window_id, keyboard_focus, event_queue and window_width/height.

The trouble is that none of that is really rendering. Input decoding depends on the renderer only to find a window id, the focus flag and a queue. Device size depends on it only for a number captured at creation. Leaving them there means the input path cannot exist without a render context. My plan is to move it all into a game_window in the window module. That object owns sdl_window, id, created_width/height, keyboard_focus and event_queue. It has window_create for the fitting, flags and title; window_place for the saved geometry; window_destroy; and pump_window_events in window/event_pump.cpp, which takes the place of collect_events. The event batch helpers move to window/event_batch.h as well.

I could keep the fields on render_context and just hand out a pointer to them, but that would leave the coupling where it is. Splitting it out also means fit_window_to_display leaves this file and its header. The placeholder code stays here. The renderer needs two things back from the window. One is the raw SDL_Window, for create_renderer, the icon, fullscreen toggle and the title. The other is whether the output size changed. So pump_window_events returns a bool, and run_render_frame calls SDL_GetRendererOutputSize when it is true. That keeps renderer state out of the window module.

Some details need care. render_context_destroy runs on partial failure, so rc->window can be NULL there. window_destroy has to accept NULL, and it has to free the event queue the context no longer owns. It must also run after the renderer is destroyed, which is the current order. The focus reset to 1 at the end of create goes away. window_create probably needs to start keyboard_focus at 1 itself; otherwise the SDL_Delay(50) throttle in run_render_frame kicks in from the very first frame. I need to check that. The -1 sentinels for position and size move into window_place unchanged, and so does the rule that width and height apply only together.

Other places have to follow. host state needs a window pointer, and I need to see where it is set, probably right after render_context_create. The decoder and ffi_misc_device_size switch to that pointer and window->id / created_width. The render interpreter uses rc->window->sdl_window. run_render_frame reads the focus flag through rc->window. The comments in the header and frame file should point to the window module.

Tests should check that fit_window_to_display, wherever it ends up, gives the same results as before, including the boundary where the display size exactly equals the logical size, since that case uses <=. Creating and destroying a hidden window should leave keyboard focus at 1 and the id nonzero. A SIZE_CHANGED event for our window should make the pump return true, and an unrelated event should not. Focus-lost and focus-gained events sent through decode_window_events should flip window->keyboard_focus. Device size should report the created size after a resize.